The home screen used to be a bare placeholder and is now being built for real, from the module's skins and catalogue in the data folder. The start-up tests still assume the placeholder. They expect an empty ksdata folder, and they expect the home screen to appear even when the data folder is missing. They should instead check what start-up really does with a real home screen, so they fail only on actual regressions.

Today TruncatedSplashPicture checks that ksdata is completely empty, which is how it confirms that an early report was sent but not logged. MissingDataFolder expects FrmFengmian to be loaded and FrmStart gone. It also expects RunLogPath to match kRunLogName and shownLog to contain "show FrmFengmian". The real FrmFengmian probably keeps its own records in ksdata, so "empty" is now too strict. What those tests mean is "no run log", so I'll use a small helper. It treats a missing ksdata as having no run log and otherwise looks for any .txt file. The ErrorReport tests make the same emptiness check and need the same swap. Ignoring a fixed list of file names would be more fragile than checking the extension.

Without a data folder there is no module stamp, and the home screen's build ends the program before its window is shown. I'd rather pin that down than invent a data folder, because the test exists to cover the missing-folder path. It should assert rt.ended() and a shownLog of exactly "show FrmStart", "hide FrmStart". It should keep the ModuleName check. The RunLogPath expectation has to go, because the hand-over no longer finishes. For the other tests to keep reaching a working home screen, the fixture must write the 288899.mxy stamp. It must also copy the skin pictures and the 288891/288895 catalogue files from the sample data the build produces, without overwriting files a test already wrote.